The window and control wrappers quietly accept calls from any thread and hop them onto the UI thread, with one helper for calls that return nothing and another for calls that return a value. The UI API should be UI-thread only. Work should run inline on the UI thread, and a call from the wrong thread should show up as a mistake. Hidden cross-thread hops make threading bugs hard to see and reason about.

Today several public entry points of CWindowWnd wrap work in RunOnUiThread or CallOnUiThread, depending on whether it returns a value. That covers ShowModal setting modalResult_, CenterWindow, SetIcon and SendMessage. The same pattern runs through CListUI, CComboUI, CContainerUI and CPaintManagerUI, including its destructor. The helpers probably marshal the lambda onto the UI thread and block when called from elsewhere. That makes worker-thread use look supported and spreads the threading policy over two names. I want one helper that expresses the real contract: this code runs on the UI thread, and it probably flags misuse instead of silently crossing threads. It also has to handle both void and value-returning lambdas, since SendMessage returns an LRESULT and CenterWindow returns nothing. With one helper, every call site converts mechanically and no bodies change.

Nested calls matter. CContainerUI::RemoveAll calls Remove, CListUI::SelectItem calls GetCurSel, and SendNotify handlers may re-enter the API, so the helper must run inline on the UI thread without deadlocking or double-checking badly. ShowModal only wraps the assignment of modalResult_, and the modal loop stays outside it, so that structure stays as it is. I still need to update the helper's definition and check for any remaining callers of the old names. A test should pin down three things: a call on the UI thread runs inline and returns its value, nested wrapped calls work, and an off-thread call is caught.